If the app crashes while restoring a saved file such as events.json, the next start reads the same file again and probably crashes again, so it can loop on crashes at every start. A crash that happens during such a read should make the next start set that file aside unread, costing only that one start.

Today the crash handler's writeCrashLog only writes crash-log.json, and only when prepareCrashLog has run. CountlyDestination::restoreSavedEvents calls readEvents on savedEventsFile directly. Nothing records that a read was under way, so a file that crashes the reader is read again at the next start. I am wrapping the read in a readMarked helper, which marks the file as being read. In the crash handler, markCrashDuringReads goes first, before the check for a prepared log. A crash before prepareCrashLog must still mark the reads. Putting the mark inside the log writer would tie it to a log being possible, which is the wrong coupling.

The handler runs inside a signal handler, so markCrashDuringReads must use only async-signal-safe calls. I still need to check that in its implementation. The header doc for writeCrashLog needs to say it marks the reads first. It should also say the unprepared case writes no log, rather than "nothing", since the marking now still happens. The CountlyDestination constructor doc should mention the file kept aside. Tests should pin down three things: a crash during readMarked leaves the file kept aside and unread on the next start; a clean read leaves no mark; and the marking happens even when nothing was prepared.